When writing a replacement file fails partway, for example because the disk is full or the file may not grow, the file object does not report the system's reason. GetSystemError stays 0 after a failed write, seek or flush, or it holds whatever errno a later close or rename left behind. Savegame and container warnings therefore cannot say "File too large". Whichever step fails first, its system reason should be kept and logged where it happened. Later failures caused by it must not replace that reason, and the previous file must stay untouched.

Today TFile records a system error only when an open or create fails and in Commit. If the stream fails to close, it stores errno there, and if ReplaceFile fails, it stores errno again, overwriting the first value. Write goes through fStream.Write and only sets fWriteFailed on a short write, so the errno is never captured. SyncStream uses fStream.Seek and only resets fStreamOffset on failure. Seeking to the end of a file being written calls fStream.Flush() and ignores the result. A full disk that shows up during a write therefore leaves GetSystemError at 0, or at an errno from a later step that failed only because of it. The header comment even says write and seek errors are merely logged.

I want one path for recording errors: a small NoteSystemError that keeps only the first non-zero error. Commit's close and rename failures go through it too. A rename that fails after a failed write should not mask EFBIG. But when the write succeeds and only the rename fails, as when the target is a folder, EISDIR should still come through.

At each failure site I need errno itself. The wx wrappers probably log on failure, but logging can change errno, so reading it afterwards is unreliable. I will call std::fwrite, wxFseek and std::fflush on fStream.fp() directly and read errno right away. Then I note it and log it myself with wxLogSysError, using "Write error on file '%s'", "Seek error on file '%s'" and "failed to flush the file '%s'". A seek in write mode first writes out the buffered bytes, so when it fails those bytes are lost and it has to set fWriteFailed as well. When the flush for a seek to the end fails, Seek should mark the write failed and return without computing a position from a bad length.

The header comments need updating. GetSystemError now describes the open or create that failed, or the first failing write, seek, flush, close or rename. HasWriteFailed also covers a seek or flush while writing. Callers that build messages from GetSystemError, such as the savegame warning and the container compose, should then name "File too large". Their tests should expect EFBIG and the reason text, and that still needs checking in those files.

The test should loop over each step that can fail, each time starting from a target holding "previous". It covers a large write under a 65536-byte size limit, a small buffered write that only fails at the final flush in Commit, a seek back, and a seek to the end. The last case makes the target a folder so that the rename fails. For each case it checks that Commit returns false and that GetSystemError is EFBIG, or EISDIR for the folder case. Where a message is expected, the error log must contain it with "(error 27: File too large)". The previous contents must be intact, and no ".tmp" file may be left in the folder.